Every field the header parser builds is shifted in memory once it ends, just to make room for its length prefix in front of the text. That costs a copy of each field's whole text, even though almost all header fields are short and need only a single prefix unit. Ending a field should not re-copy its text in the common case. A reader should also be able to look at the text of the field it is building before ending it. The class comment should state the one-unit limit correctly for both byte and UTF-16 text.

Today `HeaderFields` puts a field's text at `m_fieldStart` with no gap in front of it. `endField` counts how many prefix units the length needs, grows the buffer, and uses `std::copy_backward` to slide the whole text right by that many units. Then it writes the prefix: length shifted left two bits for the mark, seven or fifteen bits per unit, with `kMore` set on every unit but the last. So every field, including an empty or three-character one, pays for moving its text. Header parsing ends a great many short fields, so this repeated move is the waste I want to remove.

My plan is to leave one unit free before each field starts. A new cursor, `m_write`, tracks where the current field's text ends. It starts at 1, and after each field it is set to `m_size + 1`. `append` writes at `m_write`. In `endField` the length is `m_write - m_fieldStart - 1`. If it is below `kOneUnitLength`, I write `Unit(length << 2)` into the reserved slot and move nothing. `kOneUnitLength` is `kMore >> 2`, which is 32 for bytes and 8192 for UTF-16 units. Only longer fields go through a rarely used `putLongPrefix`. It runs the old counting loop, grows by `prefix - 1`, slides the text from `start + 1` right, writes the prefix, and moves `m_write` forward. I could have estimated the prefix size before the text arrives, but the length is not known then, and always reserving the worst case would bloat every field. Reserving one unit matches the encoding's own promise that short fields cost exactly one extra unit.

There are a few edge cases. An empty field never calls `append`, so the reserved slot may not exist yet. `endField` therefore grows to `m_write` before writing the prefix. The long path must grow again, since the prefix can need several units. The boundary sits exactly at `kOneUnitLength`: a length of 31 bytes fits in one unit, and 32 takes the long path with two units. Because the text now sits contiguously after the slot, exposing the field in progress is a cheap view from `m_fieldStart + 1` of `m_write - m_fieldStart - 1` units. Readers such as JsonKeys can probably use it to compare a name before committing it. The class comment claimed "fewer than 32 units" for both widths, which is wrong for UTF-16, so I correct it too.

Anything else in the class that resets or rewinds the buffer, or reads `m_size` as the end of the text, still needs a look. A clear or reset has to restore `m_write` to `m_size + 1` as well, or the first field after it would be misplaced. Code that sets the mark bits on an existing prefix should be unaffected, since the prefix layout stays the same.

Tests should end fields at lengths 0, 31, 32 and a length needing three prefix units for bytes, and 8191 and 8192 for UTF-16. Each should check that prefix offsets, decoded lengths and text read back correctly. They should also mix long and short fields in sequence so that a long shift does not corrupt the next field's slot. Another check should look at the in-progress view across several appends and after a field ends.